The table editor parses mode, tone mode and shift texts with its own hard-coded strings, separate from the words the channel record codec uses. The two lists can drift apart, so a text the codec writes might stop parsing. The tables should recognise exactly the codec's words, and still accept the "Rev." spelling that the edit dialog writes for reverse tone.

Today modeCode, toneModeCode and shiftCode each compare against literals. Mode gives 0–2 for "FM", "AM" and "WFM", and -1 otherwise. Tone mode maps "Tone", "TSQ", "Rev" and "Rev." to 1–3. Shift maps "+Shift", "-Shift" and "Split" to 1–3. Tone mode and shift fall back to 0. The codec in image/channel_codec.h already has modeText, toneModeText and shiftText, so I'll look codes up through those rather than keep a second copy. A small codeOfText helper loops over a code range and returns the first code whose text matches, or -1. Mode uses 0–2 and keeps its -1 result for an unknown text. Tone mode and shift search 1–3 and clamp with qMax to 0, so "None" and any unknown text still give 0 without the search needing code 0. The dialog's "Rev." isn't a codec word, so it stays a special case that returns 3. Plain "Rev" will now parse only if toneModeText(3) produces it, which I should confirm.

The settings codec is being cleaned up the same way: its hexByte and hex2 move to the shared leadingHexValue and hexByteText. Tests should check that every codec text round-trips to its code, that "Rev." gives 3, that unknown texts give 0 for tone mode and shift and -1 for mode, and that matching is still exact and case-sensitive.